A transparent material drawn again straight after an outline pass comes out opaque. The outline renderer switches blending off, and the repeated material never turns it back on. Transparent surfaces should keep blending regardless of what was drawn before them.

Right now ApplyMaterial returns at once when the material equals view->lastMaterial. This skips the colour load, and it also skips the blend switch. Some renderers turn GL_BLEND off in between: an outline pass (renderer 9 in the table) does, and probably the light points too. After such a renderer, a cached transparent material draws without blending. I could clear lastMaterial wherever blending gets disabled. That scatters the fix and forces a full material reload. Instead, on a cache hit I call SwitchCapability with channel->blendEnabled and transparency > 0. That costs one comparison, and it makes no GL call when the state already matches.

The cached path tests raw transparency, not MaterialAlpha. I should check that this agrees with whatever the uncached path passes for blending. A test needs to draw transparent, then outline, then transparent again. It should confirm that glMaterialfv is not called, that glEnable(GL_BLEND) happens once, and that blendEnabled ends up at 1.